When the serial port can't be opened because the user lacks permission on the device, the program shows no hint about how to fix it. At startup it should say, on the status line and without blocking, which group the user needs to join to use that device.

At startup, MainWindow::startUp applies the port settings and refreshes Form2. If opening the link failed, nothing more happens, so someone who isn't in the device's group has no idea why the line is dead. The link now records after a failed open() which group would grant access, and that record is cleared on each attempt. Startup can use it: if the link isn't open and groupToJoin() is non-empty, I pass joinGroupNotice for the port's device and that group to showLineNotice.

I'm deliberately not using a modal Prompt here, although the settings dialog does use one when the user has just picked a port. A box that appears before the window would hold up a start that may never need the line. A busy device or a missing device leaves the group empty, so no notice appears for those cases. The group decision is tested in the link tests, and that includes clearing the hint after a later failure of a different kind.